The first page of the wide application forms is drawn by hand-copied code in each document. The T1600 document and the B1800 document repeat the same header, applicant and delegate blocks and contact rows. On the data side they repeat the same font setup, date placement and party and contact values. The two copies already differ only in their headings, and any fix to the layout has to be made twice. The first page should be defined once and shared, with each document supplying only its own headings.

Today T1600_DrawForm1 and B1800_DrawForm1 each build a VelmarFormBlocks on the canvas and call drawApplicationHeader with the category's period read from the master. They then call drawPartyForm for kVelmarWideApplicant and kVelmarWideDelegate, each under its own heading, and drawContactForm at 2520. The two DrawPages functions each set Gothic at height 30 with no style and right-align ShinseishosakuseiDate into 1450–1910 by 730–770. They then call drawPartyData for the applicant as Company and the delegate as Delegate, and drawContactData at 2520. Only the two heading strings vary, so this is duplication waiting to drift.

I'll add a pair of methods to VelmarFormBlocks: one for the form, taking the header, period and both headings, and one for the data, taking the XML. The contact top 2520 becomes a named constant in the blocks file, so the form and the data can't disagree on it. Reading the period stays in each document because it depends on OpenMaster, which the blocks probably shouldn't know about. The font set-up has to move into the data method and act on the blocks' own canvas, m_c, rather than the document's c. A test should render both documents with and without XML and check that the output is identical to before, especially the date rectangle and the contact rows at 2520.